A note window's title garbles any file name or custom title containing characters outside the ANSI code page, such as Cyrillic or CJK names. The title should show such text correctly whatever the system's code page. Keyboard shortcuts in the note window must keep working as before.

Today SetFileName sets the title with SetWindowTextA. It passes either the skin's custom title or the file path, and our strings are UTF-8, so any character outside the ANSI code page comes out as mojibake. Calling SetWindowTextW is not enough. The note window probably belongs to an ANSI class, and its own WM_SETTEXT would push the text back through the code page. The way around this is DefWindowProcW with WM_SETTEXT and the wide form of the string. I'll put that in a shared helper, win::SetTitle, and declare it in the window header with a comment saying why it exists.

LayoutFrame sets the same title when the old-style frame is on, so it has to use the helper too. PreTranslateMessage calls TranslateAcceleratorA. I'm switching it to TranslateAcceleratorW so the note's keyboard path is wide like the rest. The accelerator table itself is untouched.

A test should set a path with non-Latin characters and read the title back with GetWindowTextW. It should cover both the standard-title branch and the path branch.